When a thin letter such as an i or l is boxed tightly between its neighbours, its selection box can contain almost no paper pixels. Measuring the letter's colours from inside the box alone then often finds nothing to call paper, and no colours come back. The paper has to be sampled from around the letter as well, so that thin letters get their ink and paper colours too.

Right now letterColours takes `ink.mapFor(area.size())`, a map exactly the size of the selection, draws `drawnArea(picture, area)` over the same rect, and picks out the pixels that are its own ink or paper. A thin letter fills nearly all of its box, so the paper list may come out empty and the function gives up. The fix I want is to use the band's ink owners around the box as well. The ink map is now built a margin wider, `kPaperRound` band pixels scaled by zoom. So here I take the outer rect from `ink.around(area, s)`, the map from `ink.mapAround(area, s)`, draw that outer rect, and loop over outer's dimensions.

If the map and the drawn pixels disagree in size, the function should bail out rather than read past a row, which is why I check that the sizes match. Anything beyond the band is marked NobodysInk, not Paper. That includes the out-of-map case in kindAt, so unknown ground outside the band is never counted as paper. A test should draw thin letters squeezed between neighbours on scan-like paper, then check that the colours come back and that the paper estimate matches the real background.